The web publishing wizard writes thumbnails only as JPEG files. Users want the option of smaller WebP thumbnails for faster pages, with the JPEG ones kept as a fallback for browsers that cannot show WebP. The option should be off unless chosen.

The wizard's image page, built in the TfrmPubWizard constructor, has quality, AutoSharpen, SharpenAmount and Progressive controls. Settings() copies each of them into TPublishSettings. Publishing is expected to gain a webp flag in TPublishSettings, defaulting to false, and a --webp switch on the command-line publish tool. So the dialog needs a matching checkbox, or wizard users can never turn the feature on. I'm adding a WebP QCheckBox to the same form layout, after Progressive. It has an object name so tests can find it, and a tooltip explaining the JPEG fallback. Settings() reads it into s.webp. The member is declared next to the other checkboxes in the header.

The checkbox has no initial check state set, so it starts unchecked. That matches the struct default. Unlike SharpenAmount, it doesn't depend on another control, so it needs no toggled connection. A wizard test should confirm that Settings().webp is false at first and true after WebP is checked. The publishing tests cover the output itself.